If the map view's zone changes while a distance measurement is in progress, for example because a map is opened or closed, the taps already placed end up hundreds of kilometres away. The ruler's points should stay on the ground where they were tapped.

TMeasureTool stores its taps as a vector of its own PlanePoint, which is bare x/y plane metres in whatever zone the view had at the moment of each tap. TMapView::UpdateViewZone re-centres only the view itself when the zone moves. Every other held position keeps its old numbers, and those numbers read in the new zone are far off. So a zone change in the middle of a measurement scatters the ruler. The same fault hits the route, the goto overlay, the GPS marker and the user layer's pending point, and those are being moved together onto a shared ground-point type.

I could have the ruler reproject its points every time the zone changes. That would mean each holder hooking into SetZone, which is fragile. The alternative is to hold each tap as a TGroundPath entry carrying its zone, and convert it through the view when drawing and when totalling. I'm choosing the second. PlanePoint goes away. The .cpp still needs a look: appends, drawing and the total (which stays in metres) must go through Ground and Place, and a point that fails to convert has to be skipped. count and capacity may now be redundant. A test should place taps, change the zone, and check that the drawn points and the total are unchanged.